The windowed program has no way to take commands from a remote client over a local socket, so remote pulse-guide requests have no mount driver to reach. The window should open a remote channel at start-up and honour remote commands such as logging, unlogging and saving an image. Pulse requests should go to the mount when a driver exists and be refused otherwise. The channel should go away when the window closes.

The window session interface hands out the guiding session, the guide mount, the setup, the engine and telemetry. It offers no way to reach the underlying mount driver. A remote pulse request needs that driver, not just the abstract GuideMount. So I'm adding a virtual Mover() that returns a ScopeMover pointer. Pulse requests will have to use it. A pointer, not a reference, because a session may have no driver. The comment will say that in that case remote pulse requests are refused. The simulated window session returns the address of the simulation's own mover. Any other implementers will need the override too, and that still needs a look.

Alongside this, MainWindow gains OpenRemote and a RemoteLink. OpenRemote fails if the window is closed or not attached. The link is dropped first in closeEvent, so no command reaches a session that is going away. Start-up opens the channel at the default socket path when one exists, and it also sets up the shared position block. A test should send remote log, unlog and save-image commands and check they are taken and update the log checkbox. It should also check that the socket file exists while the window is open and is gone after close.